When the window is narrow, or a wide typeface is chosen, the theme keeps shrinking button captions, group titles, labels and other fitted text until it is too small to read. Nothing stops it. I want a floor on the size of any text the interface fits to a box. A single-line caption that cannot fit at that size should take a little more room around it. A longer label should wrap onto more lines, breaking at its "|" or "//" separators (dropping them) or else at spaces, before it gets that small. Legibility at small sizes matters more than staying inside the nominal box.

Right now every fitted string goes through makeFittedFont and is then drawn with a plain g.drawText into its own box. That covers the button caption with its 9.2 base, the group title, the Label text from layoutLabelText and drawFittedThemeText. makeFittedFont scales the font down until the text fits the width and height, and it has no lower limit. So a long caption in a narrow box simply gets smaller and smaller. Wrapping and growing the box are never tried. The Label path also has one string and one font, so it cannot show a second line even when the box is tall enough.

I'm adding a floor, smallestReadable at 8 px, and two fitting helpers built on makeFittedFont. The idea is to keep its result whenever it already reaches the floor, and to change behaviour only below it. For one-line captions, fitLabel returns the font at smallestReadable and widens the box by exactly the overflow, plus the two pixels makeFittedFont leaves free. It also raises the height to smallestReadable / 0.9. The growth follows the justification: a left-justified box grows rightwards, a right-justified one grows leftwards, and a centred one grows about its centre. Vertical growth works the same way. Growing the box along its justification keeps the text anchored where the layout already put it. Eliding would throw away the words, and clipping would cut them.

For labels, fitLines first tries one line at makeFittedFont's size. It then tries one line at smallestReadable, if that fits the available width (width minus 2, at least 4) and the height allows it. Only after that does it try splits, from 2 up to maxLines lines (2 by default). It stops once a readable size is reached, or once the height per line would fall below the floor. Each split is scored by the largest size, capped at baseSize * fontScale, at which its widest line fits. The fewest lines that read well win, and among those the split with the largest size. Glyph widths don't scale exactly with size because of hinting, so I follow up with up to four shrinking steps, never going under the floor.

Break points are the starts of runs of spaces. When a "|" or "//" follows the space, the break absorbs the separator and the spaces after it. If the text has separators at all, only those breaks are offered. That keeps "A | B" from splitting inside A. I reject any split that leaves an empty line. Empty text in layoutLabelText keeps its existing elided single-line path, but it now fills in lines as well. If no split works (too low for two lines, or no breaks), the result is one line at no less than the floor. The caller then has to make room. In layoutLabelText I drop the side insets and refit across the label's full width when the widest line still exceeds width minus 2.

Drawing multiple lines needs a shared routine. drawFittedLines stacks the lines at the font's height, centres the block vertically in the area and keeps the caller's horizontal justification. I'm also routing these draws through TextTrace, probably so a test can observe which strings are drawn, at what size and where. Other places need the same treatment: the logo's status line switches to lines instead of eliding, the analyzer's status pill and readout tags get sized from the floor, and axis labels that crowd each other are probably better hidden.

A test should pin down several things. No traced text is drawn under 8 px at narrow widths. Separators split a label and disappear from the output. A readable one-line result is left exactly as makeFittedFont makes it. fitLabel's box grows on the side opposite its justification.